Status texts are written directly by the controller link and the print thread. That ties the link layer to the status display, and every host, including test hosts and the CLI, has to build and pass in a status-text object. The link and print thread should report only plain state and events. The queue service, which owns the status display, should turn those into the status texts it shows.

Today ControllerLink takes a StatusTexts reference. In Decode it formats the raster position into a Chinese text with snprintf and writes it into the raster-position slot. PrintThread takes the same object as well. As a result TestPrintHost keeps a texts member and passes it to both the link and the thread. The CLI, the prepared-job helper and the print-thread tests do the same. I am cutting that dependency. The link will publish the raster position as a value with a reply counter. The queue service will read that value on its status timer and format it only when the counter has moved. Progress, job start, frame output, release and plotter loss already reach the queue service as PrintThreadEvents, so the queue service can set the status slots itself.

This test host only needs to drop texts from both constructor calls. Its member probably goes too, once the header stops declaring it. The tests should pin down that progress and JobReleased still reach the events sink when no status object is present.